When the statistics service accepts a connection but never answers, the installer's and uninstaller's reports to it can stay open for up to the HTTP client's one-minute limit. That keeps the service's connection occupied and can hold up setup or removal for no benefit. Each report should give up within a few seconds, and install and uninstall should still finish cleanly with exit code 0. Reporting is optional and must never delay or break the user's install or removal.

The statistics call after install and after uninstall probably relies on the client's own timeout, which is one minute. A service that accepts the request and never answers therefore keeps each request open for about that long. The fix I want is an explicit short limit on these requests, a few seconds, on both the install and uninstall paths. Firing the request off in the background is an alternative, but it would not help. The process that owns it may end early, or it may keep the request open anyway, and the connection on the service side would still be held. The exact place where the request is built and sent still needs a look in the installer and uninstaller. I also need to confirm that a timeout there is treated as "no answer, carry on" and not as a failure, so the exit code stays 0.

The test needs the fixture to hold statistics requests open without answering. It also needs each hit to record how long it was held, staying empty until the client hangs up. The test installs by click and checks that Pivrel still launches. Then it runs Uninstall, waits until every hit has been released, and asserts that the paths are exactly /stat/install/ and /stat/uninstall/ and that each was held for less than 30s. That bound sits well below the one-minute default but leaves room for slow machines. It depends on its own PID namespace, as the other process-watching tests do.